The time-zone test walks its cases from a brace list written inline in the range-for header, with only the first row carrying the tuple type. That reads awkwardly and differs from how other tests here lay out their case tables. It should read as a plain named table of cases, with exactly the same cases and checks.

Right now the loop in SenderZoneKeyFollowsTheSystemAndOffsetAndFlagFollowTz iterates over a braced list. The first element is spelled as std::tuple<const char*, long, int>, so the rest deduce from it into an initializer_list. It works, but the type hangs off one row, the table is buried in the loop header, and the formatter spreads it over many lines. Elsewhere, for example the code-page test's `numbers` table, cases live in a const array declared before the loop. I'll do the same here: a `const std::tuple<const char*, long, int> rows[]` holding the same seven rows, and a range-for over `rows` that keeps the structured binding of tz, offset and daylight.

The rows for `soon` and `late` take c_str() from strings declared earlier in the test. Those strings still outlive the array, so the pointers stay valid for the whole loop. The loop body stays the same: setenv of TZ, QuerySenderZone, and the comparison against systemKey. No new test is needed. The existing expectations, keyed by tz in their messages, are what should still pass unchanged.